When a code or key is typed or pasted into a search edit with a space before or after it, the lookup finds nothing and the edit turns red, even though the same code without spaces finds the row. Stray blanks around what is looked for should not break the search. This affects, for example, finding a payer by customer code.

Today TKyv_ClientDataSet::LocateByEdit passes the edit's raw text to LocateByValues. LocateByValues splits that text on ";" and locates each piece as a partial key, ignoring case. TKyv_ADODataSet::LocateByEdit likewise calls Locate with edit->text() unchanged. A leading or trailing blank becomes part of the searched value, so a partial-key match on a code fails. markSearchEdit then marks the edit red.

For the client dataset I split the text on ";", trim each piece, and join the pieces back before calling LocateByValues. Trimming only the whole string would leave blanks around the inner separators. I leave LocateByValues itself alone, since it may have other callers whose input should stay as given; that needs a look. The ADO variant has no separators, so a plain trimmed() is enough there. I also update both header comments. A test in the pay-document window should type a customer code with blanks before, after, and on both sides. It should check that the payer is found and that the edit text is not red.